The x-Ref known-position screen currently refuses a latitude typed with many decimals, such as a 21-character value, and keeps the initialize button disabled. Yet x-Ref sends the numbers in its own fixed format, so a long typed value still fits the command, and it should be accepted. Separately, on the t-Span base screen, a refusal that arrives during the query's pauses should still be reported even when the query is then answered with the kept position.

Today the x-Ref known-position check applies a limit on the length of the typed text. It treats "12.123456789012345678" (21 characters) the same as malformed input like "12." or "0x10", leaving the button disabled. That limit only makes sense where the typed text is what goes out on the wire. The x-Ref command ($JRAD,1,...) carries the number reformatted to fixed width, so the typed length does not matter. Only the parsed value's validity does: it must be a number, within latitude or longitude range, and not beyond a double's range. t-Span is different because it sends the texts as typed, in fields of 19 characters, so its length limit has to stay. I'll drop the length check from x-Ref's validation only and keep range and parse errors intact, so "91", "-181", "1e300", and huge digit strings are still refused.

In the x-Ref table the 21-character latitude now expects the button enabled. The comment says it is sent formatted. For t-Span I'm adding a case where the ">JRTK,1,FAILED" refusal is followed by a query answer that echoes the position already kept. The message must still be shown, and the saved position must stay "51.12345678|-114.50000000|1100.250". The tests should pin the per-screen split, meaning x-Ref accepts long values and formats the command while t-Span still refuses over-long text. They should also confirm that a later matching answer does not swallow the refusal.